Asking the editor for the text, checked state or kind of a list row that does not exist should be harmless. That happens when no list is showing or the index is past the last row, and such calls can come from drag handling and command state.

The row accessors rowText, rowChecked and rowKind take a row index from callers such as dragText. That index comes from selectedRow_ or a pointer position and can be stale. I still need to check whether each accessor guards its index. If they index straight into the current Topic's items, a query with no Topic selected, or one at or past rowCount(), misbehaves. Instead of making every caller bounds-check, I want the accessors to answer with neutral values: an empty string, unchecked, and ItemKind::Ordinary. The callers' own range checks then become a convenience rather than a requirement.

The test should cover the case with nothing built yet, where row 0 reads as empty and unchecked. After building "t:*a", row 1 is just past the end and row 5 is further out, and both should read as defaults. Row 0 must still report checked, so the guard does not mask real rows. The important boundary is the index equal to the count, which has to be treated as out of range.